Choice rows in the property sheet carry only their current value, so the sheet cannot offer the other options. The 3D image layer's plane, Cursor and Bounding Box rows need to come with their full option lists, matching the other layers and the viewer. A typed word that is neither option should leave the Bounding Box setting unchanged.

Today wImage3DLayer::FillProperty sets each plane row, Cursor and Bounding Box with SetValue and the wProp::Choice kind. It passes just the current word from TrueFalse or OnOff, so the sheet has nothing else to show. In the other files, wLayer, wImageLayer, wMeshLayer and wViewer move to SetChoice with a wRenderText::Words list. TrueFalseWords and OnOffWords now give the pairs, and TrueFalse and OnOff return references into them. Because the value always comes from the same list, the current word always matches one of the options. I do the same here.

The plane rows and Cursor take the plain form. Bounding Box gets the extra true argument, as the mesh layer's bounding box and the viewer's Axes row do: that row keeps a typed text, and a word of neither option changes nothing. I should still check how SetPropertyValue handles an unknown word for this row. A test should check that each row lists exactly True/False or On/Off with the right current value, and that a stray word leaves the bounding box unchanged.